Recording a take keeps only the processed point clouds (PCLn.dat) and the time stamps (TSn.txt) for each camera. The raw depth frames the sensors delivered are thrown away. So a take recorded with poor ROI, depth-limit or filter settings can never be redone; the scene has to be shot again. I want an opt-in "keep depth frames" choice in the recording controls. When it is on, a take also stores every grabbed depth frame per camera, cycle by cycle, so the take can be processed again later with other settings. The files on disk must stay consistent if the disk fills up.

Today TakeWriter::Open prepares two files per enabled camera, a PCLn.dat and a TSn.txt. Append writes one time-stamp line and one encoded point record per cycle, and records datComplete and tsComplete as the byte counts of whole cycles. When a write fails, both files are cut back to those counts, so readers only ever see complete cycles. The grab in CRecorder converts the locked depth texture into a cloud and then hands only that cloud to Append. From that point on the raw pixels are gone, and that is why a take cannot be reprocessed.

I will add a third per-camera file, DEPTHn.dat, in the format described by DepthFrameFile.h. It is written only when the take keeps depth. I considered putting the depth data inside the PCL record, but that would change a format that other readers depend on. Keeping depth on every take would cost a lot of disk for little gain. A separate opt-in file leaves the existing two files byte-for-byte as they are. The choice goes into TakeWriter through SetKeepDepth and is read once by Open, so changing the setting in the middle of a take has no effect until the next one. CRecorder holds the value as an atomic and passes it on in StartRecording. The dialog sets it from the checkbox just before starting. The depth file joins the same pending-file set that Open creates, so it is reserved together with PCLn and TSn. StartDepthFile then empties it and writes the header at once. That way even a take with no frames has a file that identifies itself.

Append takes an optional DepthPixels pointer with a nullptr default, so any other callers keep compiling. When depth is kept, the pointer must be present and the frame must be kKeptDepthWidth by kKeptDepthHeight (320 by 240). If it is missing or the wrong size, the camera fails through FailWith with a reason, because there is no errno to report. The depth record is encoded into a reused buffer by a per-camera DepthFrameEncoder before anything is written. It is then flushed together with the line and the point record, and depthComplete extends the existing rollback, so all three files go back to the same whole cycle. In the grab, the width comes from Pitch / 2 and the height from size / Pitch, guarded to 0 when the pitch is 0. A zero-pitch frame will therefore fail the size check rather than divide by zero. The grab also moves to RunDepthPipeline so the conversion path is shared with reprocessing.

One edge case needs care. A DEPTHn.dat left by an older take in the same directory would look like it belongs to a new take that does not keep depth. That take could then be reprocessed against the wrong clouds. After the take has committed to starting, I will unlink DEPTHn.dat for every camera that will not write one, meaning any camera when keep is off or when the camera is disabled.

The dialog grows slightly, with a taller "Recording" group and fixed size, to fit the checkbox.

Tests should check the following:
- A kept take with zero cycles still has a header-only depth file.
- Each cycle adds exactly one record.
- A missing or wrongly sized frame fails the camera.
- A simulated write failure leaves all three files at the same whole cycle.
- Stale DEPTH files disappear when depth is not kept.
- With keep off, PCL and TS output is unchanged.